The picture builder works out its own archive file names ("page01.pak", "hpage01.pak") apart from the game's naming rule. If the two ever disagree, built pictures land in archives the game never opens. The builder should always produce exactly the names the game looks up, including three-digit pages such as "page101.pak".

Right now `BuiltPicture::archive_name()` builds the name itself with snprintf into a 32-byte buffer: an "h" prefix when `detailed` is set, then "page", the number zero-padded to two digits, then ".pak". That copies a rule the game side owns, probably through its page table. The two copies can drift apart, and nothing ties the builder's output to what the game actually loads. The fix is to call `page_archive(number, detailed)` from game/page_table.h so there is one source of truth. I'd rather do that than tweak the format string here, because a tweak would just keep two copies in step by hand.

The cases I care about are the plain and "h" forms, two-digit padding for small numbers, and three-digit numbers such as 101. I still need to check that the builder can include and link against game/page_table.h. The header comment needs updating to point at page_archive and list "page101.pak". A test should check that archive_name() matches page_archive for simple and detailed pictures and for a three-digit number.